Several storage and server sources don't match the project's formatter. The mismatches are mostly line breaks in long string concatenations and call arguments, plus stray blank lines. Running the formatter over them would produce unrelated noise in later reviews. The sources should match what the formatter produces, with no change in behaviour.

In SqlStorage, the query text built in UploadExcerpts is wrapped differently from how the formatter packs it. The INSERT into sessions in AddSession is too. The TailOf declarations in the base class and in the Sqlite and Postgres overrides run past the column limit on one line. The server handlers and admin pages have similar wrapping differences in long concatenations and ternaries, and a few doubled blank lines. None of this changes what runs. The SQL for the excerpt tail and the session insert should come out byte for byte the same. Only the places where the lines break should move.

I'll take the formatter's output as it is rather than hand-tune the breaks. Hand-tuned breaks would just be undone the next time someone formats. The one thing to watch is that string literals keep their exact contents and that no concatenation is reordered. Examples are the Set-Cookie header and the " ELSE '' END FROM uploads" tail. No new test is needed. The existing storage and admin tests should still pass unchanged, which shows the output is the same.